Resampling rows one at a time reloads each block's 64-byte permute order from the mask table for every row. Callers that process many rows at once want a way to resample two source rows in one call, so that each block's order is loaded once and used for both rows. This reduces mask memory traffic on the wide-permute path.

Today the header declares only a single-row apply, plus applyBlocks and permuteBlocks, which walk blocks_ and masks_. Inside that path, PermuteWindow loads the 64-byte order from the mask pointer itself. For two rows that share the same resampling plan, every order is therefore read twice. I'll add a two-row apply overload to the public interface and a private permutePair template over Window. The pair path loads each order once and runs PermuteWindow on both windows. To make that possible, PermuteWindow has to take an already-loaded __m512i rather than the mask pointer. Its existing callers, permuteBlocks and applyBlocks, will then do the load themselves.

I'm not adding a Lines variant here. In the pair path, full blocks use a plain store and partial blocks a masked store. The pair path is only valid when every window is readable. When blocks_ is empty, reach_ exceeds readable, or stream_ is set, the overload falls back to two single-row apply calls. Tests should check that, for windows of 128, 192 and 256 bytes and for the fallback cases, the pair output is byte-identical to two separate apply calls.